Today every logged-in user can modify or delete any recorded sale, whatever their role. Cashiers should be refused: they must not delete sales, and may change only today's. The user should see the reason instead of the usual confirmation. This keeps past records from being altered by front-desk staff.

Right now EntryCommands::modify and deleteCurrent go straight to the confirm box and then act on the ledger. Nothing asks who is logged in, because EntryCommands knows nothing about users or roles. I don't want to pull role knowledge into this class. Instead I let the owner install a callback. It takes whether this is a delete and the sale's date, read from the ledger's "day1" field as a QDate. It returns either a refusal text or an empty string. With no callback installed, everything stays allowed, so other users of the class keep today's behaviour.

A small changeAllowed helper runs the check first, before the confirmation, so a refused user never gets asked "你确实要修改…". It shows the refusal through MessageBoxes::warning. The main form installs the check and decides from m_role and Clock about older versus today's sales. An invalid or empty day1 is probably best treated as today there. Tests should pin down three things. A refused delete or modify leaves the ledger untouched and shows no confirmation. An allowed change still asks for confirmation. No check set means no refusal.